Callers need the time of each engine serial number's most recent download, so they can tell how stale each engine's data is. The index has no way to report this today. Also, the flag saying the database was made afresh must not be lost when a scan runs implicitly before another query. It should reach the next scan report a caller actually sees.

Right now scanAll() copies rebuilt_ into its report and then clears the flag. scanAll() is also called internally, for instance when a query finds the index not yet scanned. In that case the report is thrown away and the rebuild notice goes with it. I want the new per-serial query to scan first the same way flights() does. So the flag handling has to move out of scanAll() and into scan(), where a caller receives the report. The comment on ScanReport::rebuilt should then say "since the last scan's report" rather than "before the scan".

The new query goes through guarded(), so it gets the transaction and the retry on a fresh database. If scanned_ is false it scans first, then asks IndexStore for MAX(written) grouped by serial. Only files with no recorded reason count; those are probably the ones left out. A test should check that an internal scan followed by scan() still reports rebuilt once. It should also check that left-out files don't affect the latest times.